Each cycle, the CAN exchange pass writes its live counter, and when traffic moved its Rx and Tx totals, by tag name. Every write then costs a name lookup. The header comment even says a pass looks up no name except these three counter tags. We want the per-cycle pass to do no name lookups at all. Resolution should happen once when the exchange starts, which keeps the steady-state cycle cheap and predictable.

Right now one_pass ends by bumping s->live and writing it with KoTagWrite(s->names[kLiveTag], ...). It writes rx_total under kRxCountTag only when rx_pass is nonzero, and tx_total under kTxCountTag only when tx_pass is nonzero. Each of those writes goes through the tag name, so a lookup happens on every cycle. Nothing in one_pass needs the name beyond locating the tag. I can resolve each of the three tags to its entry once in RunCanExchange, before the first WriteCanByte of kRunTag and before the loop, by reading the "Entry" property with KoTagGetProperty into a 4-byte field. I'll add live_entry, rx_count_entry and tx_count_entry to CanDriverState. one_pass then calls KoTagWriteByEntry with those entries. A small loop over (tag, field) pairs keeps the three lookups uniform and needs <utility> for std::pair. The header comment should now say a pass looks up no name.

The lookup result is not checked. If a tag's entry can't be resolved, the field holds whatever KoTagGetProperty leaves behind, so I probably want to confirm how KoTagWriteByEntry handles a bad entry. The conditional writes of rx/tx stay exactly as they are. A test should confirm that after some cycles the live, rx-count and tx-count tags carry the same values the name-based writes produced. The rx/tx tags should still be untouched on passes with no traffic.